The web window's order 6 does not answer from the list the load-curve windows actually read. It goes through a program-wide setting and a global helper instead. The load-curve windows' lists should be the single source that the web window's order 6 answers from. That way remote readers see the samples just read, and tests can check this without global state.

Today ConectarVentanasLectura takes only the main window. It builds the analysers and the curve windows (VentanasCurva) with services that know nothing about the web side. Order 6 is answered through web::RespuestaCurvaLeida, keyed on core::programa().TipoVentanaCurva. That global is how the curve windows and the XML service find each other. Handing one shared registry of read lists to both sides removes the hidden coupling. Putting it in the program's startup hooks, rather than keeping the global, lets tests give a curve window and an XML service the same instance.

So I give ConectarVentanasLectura a std::shared_ptr<web::CurvasLeidas>. It defaults to nullptr, which leaves each window with its own registry. In this header I only need a forward declaration of web::CurvasLeidas and the memory include. HooksPrograma creates one registry, passes it to the curve windows through ServiciosCurva::curvasLeidas, and captures it for the web window. A test should read some samples and check that order 6 from a service reading the same registry lists them oldest first. It should also check that the answer is empty before any read.